The editor's code sits in deeply nested namespaces, with one sub-namespace per file or concept (render::route, paint::theme, paint::renderer, widget::display and others). Every call site has to spell out long qualified names, and the same things get spelled differently from place to place. We want a flatter layout, with one namespace per component. Route rendering should live directly in editor::render, and the paint types should be reachable as paint::Role, paint::Fill and so on. This keeps signatures short and consistent.

Today the route-rendering header opens tavrendol::editor::render::route and pulls in paint::theme::Role. Its declarations use a mix of spellings. Wire comes through widget::auto_route, the geometry and crossing types through presentation::route, and the label placement as presentation::route::CoursePoint. Style is taken unqualified because it is found through the enclosing namespaces. The aim is to close that layering. I'm dropping the route sub-namespace so these functions sit in editor::render. The shared drawing-model types (Style, Wire, RouteGeometry, Crossing, CoursePoint) become model:: names, and Role becomes paint::Role. The function names and parameter lists stay as they are. Only the qualification changes, so callers that already say render::route::render_route have to drop the route part. I could add namespace aliases to keep the old paths working, but that would keep both spellings alive, and removing the spread of spellings is the point.

Because the functions now share editor::render with other render headers, names like STROKE_WIDTH and the route helpers may clash with what the pin or shape headers declare. That needs checking. The matching source file has to move in step: its using-declarations become paint::Anchor, HAlign, Stroke and VAlign, and units::to_canvas becomes model::to_canvas. The widget display code and its tests move to model::Style, model::ShapeId and render::ADD_TAG in the same way. No behaviour changes, so the existing display tests that compare captured render call logs should pass unchanged once they compile against the new names.